An observer of the error manager gets called both when output lines arrive and on other changes, such as the end of a compile. Today it cannot tell which kind of call it is. During output's call the waiting lines have not yet entered the lists, so an observer needs to know this to handle the call properly. The manager should let it ask during its callback.

Right now AddOutput raises a thread_local flag called NotifyingOutput around its Notify call. Lock checks that flag so it does not take the waiting output into the lists while output is notifying. That keeps each batch together. But the flag sits in an anonymous namespace, so no observer can read it. An observer that wants to treat "output waits" differently from an ordinary change has nothing to ask. I will rename the internal variable to OutputNotification, so the public name is free. Then I will add a const member, TErrorManager::NotifyingOutput(), that returns it. Since the flag is thread_local, the answer only holds on the notifying thread, and that is where observers run. The try/catch that clears the flag on an exception stays as it is.

The existing batch test will record, for every callback, what NotifyingOutput() returns. Both output notifications should see true. After AddOutput returns, the flag should read false. A BeginCompile/EndCompile pair then notifies, and that call should see false. So the recorded sequence is true, true, false. This checks that the flag is set only for output's own notification and is cleared afterwards.